Every bench program has its own copy of the same host window class registration. The copies differ only in the class name. When one copy changes, the others drift out of step. The bench programs should share one registration routine so that every benchmark host window is set up the same way.

In this up-down bench, hostClass registers "UpDownBenchHost" once, guarded by a static flag. It uses DefWindowProcA, the module instance, an arrow cursor and a COLOR_BTNFACE background, then returns the name. The edits, toolbars, bars, grid and lists benches hold the same body with their own names. I want one helper in bench support, taking the class name, that all of them call. Each file then keeps a one-line hostClass returning bench::plainHostClass with its name. I keep the local hostClass wrapper so the call sites in each bench stay as they are.

The shared helper cannot use one static flag for everything. Several names could be registered, so it needs to track registration per name, or simply tolerate a repeated RegisterClassA. It also has to keep the same cursor, brush and window procedure, or the repaint measurements shift. The new header must be added to the build alongside the other bench support files. A check should confirm that each bench still creates its windows under its own class name and that calling the helper twice with one name stays harmless.